In the export test, a long comment trails the inner loop header and makes the nested loop that checks grid cells against the exported table hard to read. The comment should sit on its own line before the loops, with wording that explains the timing more clearly. Test behaviour must stay exactly as it is.

The test compares each grid cell, by row id 1 to 2 and column c + 1, against table[id][c] using QTRY_COMPARE. It retries because measures that arrive while the export is running only reach the grid once HISTORY_CHANGED is delivered. That explanation is currently squeezed onto the end of the inner for line, so the line runs long and the nested structure is hard to follow.

I am moving the comment above the outer loop and rephrasing it as "takes measures that arrived during the export once HISTORY_CHANGED is delivered", which says more plainly when the update happens. With the comment gone from the inner loop, its body fits on one line. The bounds, the indexing, the QTRY_COMPARE retry and the later checks on content.xml all stay the same. Nothing else needs to change, and no new test is needed because behaviour is unchanged.